Every sound lane reader reopens the source file on its own. Lanes of one stream that are too far apart to share a decode each end up with a separate open file. The audio side should take its packets from one shared open file per source, the same one the pictures can use, so that one file is opened once.

Right now the SampleReader constructor always reopens the asset's file for itself, and FrameReader does the same. So the mixer opens the file once for every reader that SoundSource creates. A test shows three lanes of one stream producing two opens, because lane 3 sat beyond the old one-second read-on limit. I want SampleReader to accept a shared SourceFiles pointer and take its packets from that file's demuxer. It keeps its own reopen as the fallback when the pointer is null, so existing callers and tests that build a reader directly still work unchanged.

The parameter is a const shared_ptr reference that defaults to empty, which mirrors FrameReader. SoundSource needs to hold the files pointer and pass it down, and AudioMixer creates its own SourceFiles when it is given none. I'm also widening the share distance and adding a readersIn(block) count. That count lets a test pin down that nearby lanes share a single decoder.